Keys typed into one of the editor's dialogs also land in the editor's key-state table, because the editor keeps polling its shortcuts while a dialog's modal loop runs. In the colour chooser, Ctrl+V in the text field pastes the text but also fires the editor's palette paste. Keystrokes meant for a dialog should stay in the dialog. Only the main window and its menus should feed the editor. Keys held down when focus moves into a dialog must not stay stuck as pressed.

Today KeyStateFeeder, the application-wide event filter, counts every KeyPress and every non-auto-repeat KeyRelease that reaches any window-type object. That means the main window, popups, and every dialog. Because the editor polls keys inside modal loops, a shortcut typed into a dialog's text field is seen twice: once by the widget and once by the editor. The filter's own comment says this is deliberate, so the policy has to change, not just a condition. I'll narrow the filter with a second test, KeysReachEditor on the watched QWindow. It lives in the backend next to TopLevelFor and DialogParentFor and accepts only the editor's main window and its menus: the menu bar popups and the entry popup, recognised by IsEditorMenu. Menus must stay in because the editor still needs keys while one is open.

Filtering alone leaves a hole. If a key is down in the main window and a dialog then takes focus, the release goes to the dialog and gets dropped, so the key stays down forever. The existing applicationStateChanged hook only handles losing focus to another program. Focus moving to our own dialog doesn't change the application state, so I'll also listen to focusWindowChanged. It calls core::ReleaseAllKeys whenever the new focus window isn't one the editor reads keys from, including a null window. The comment on the existing hook should also mention dialogs.

A test should check three things. Ctrl+V in the colour chooser's field leaves the key table untouched. Keys typed while a menu bar popup is open are still counted. A key held when a dialog opens reads as up afterwards.